The text front end's ephemeris command picks out bodies by bare integers. Its name table maps "moon" to -1, "sun" to 0 and the planets to 1 through 9, and the frame code checks for 0, -1 and 3 directly. Nothing ties these numbers to the ones the engine's planet and rise/set code expect, so a renumbering in the engine could quietly send the wrong body through the command. The command should use the engine's shared body numbering everywhere, and its output and messages should stay exactly as they are today.

Right now body_names pairs each name with a literal number, with the Moon at -1, the Sun at 0 and Mercury through Pluto at 1 to 9. ecliptic_position and equatorial_position send body 0 and body -1 to the Sun and Moon routines and pass every other number to planet_position or planet_geocentric_equatorial. run_ephemeris rejects the equatorial frame when body equals 3, because the Earth has no geocentric position. In the front end the only documentation for these numbers is a comment, and the same values are spelled out again as literals in the planet_position switch, the planet page rows and the rise/set scan's Sun check. The engine header already defines earth_body as 3. It is the obvious home for a complete set of names: moon_body, sun_body and one constant per planet, with the header comment saying who uses which.

I will have the table and both dispatch functions refer to those constants and drop the literals. I will not invent a local enum for the front end, because that would only bring back a second copy of the numbering. The values are the same as before, so name lookup, the dispatch and the Earth-in-equatorial error give the same results. The header comment also makes clear that the star table uses its own numbering, so I leave that code alone. The Earth check must compare against earth_body, the same constant planet_position uses when it returns -sun_position(T).

Tests should confirm that every name resolves to the constant it is paired with. "moon" and "sun" must reach moon_position and sun_position in the ecliptic frame and the equatorial-of-date routines in the equatorial frame. "earth" with --frame equatorial must still raise the same UsageError text. Any other name should still fail lookup as before, which probably needs a quick look at what body_number returns for an unknown name.